After saving or "save as", a drawing still reports unsaved changes. The check compares the document only against when its file was first read, so a close or quit after a save asks again. The change check should count only edits made since the last save.

Today HasChanges takes the PackageState held in fileState and compares every changedAt stamp against state->readAt. These stamps are on the document, its documentSheet, its styles and their nested shapes, and its pages. Saving through Drawings::Save or SaveAs calls vsdx::SaveDocument, but that probably leaves readAt alone. So once a document is edited it looks changed forever, even right after a save. A document with no file state always counts as changed, so a freshly made document stays dirty after a save too.

Moving readAt on save would mix the file state's meaning with the UI's. I would rather split the walk into HasChangesSince(document, stamp), keep HasChanges as "no state, or changes since readAt", and let Drawings record Model().ChangeCount() per document on Save and SaveAs. It forgets that record on Close. IsChanged then has to become a const member instead of static, so its callers need a look. Tests should cover four cases: a save clears the flag, a later edit sets it again, SaveAs on a new document clears it, and a closed document's record is dropped.